Bookmarks do not remember which port their server listens on. Whatever a bookmark holds, choosing it puts 21 in the connect bar, and connecting from the bookmark page always uses port 21. The editor's port box is disabled, and applying a bookmark does not save its server into the "Address" column that the connect bar reads. A bookmark should keep its own address and port, show them when it is chosen, and connect there.

Right now `showCurrentBookmark` always writes "21" into `FTPE004`, and `applyBookmarkToConnection` calls `setPort(21)`. `applyBookmark` takes five values: name, server, user, password and TLS text. None of them is a port, and the test that refreshes the table expects every row's Address to come back empty. So the editor's server never reaches the Address field, and a bookmark on a non-standard port can't be used from the bookmark page.

I'll enable `RzEdit1` in the editor and give it an integer validator. `applyEditor` will pass the port to `applyBookmark` as a sixth value, and `applyBookmark` will store the server as Address and the port as Port. Applying also copies the port into the connect bar, and the connection uses the editor's port instead of 21. An empty editor box means 21.

Stored Port text can be anything, so displaying it goes through one helper, `bookmarkPortText`. It trims the text and keeps it only if it is a number from 1 to 65535. Otherwise it shows 21, which covers empty, "0", "65536", "-1" and non-numeric text. I'll pin that down with a table test, including " 990 " becoming "990".

In the editing tests, applying a new bookmark should leave Address and Port set. The refresh test's stored rows should now read back "ftp.example.com" rather than empty. The exact source of that value in the fixture still needs checking.